The closed-loop runner only lets callers observe each controller step after it finishes. Callers cannot see the plant and the command right before the plant advances, so nothing can sample what happens inside a step. Add an optional hook for that. Existing callers must keep working unchanged.

Today RunClosedLoop builds a Plant, runs the controller, fills a StepRecord and hands it to on_step. It then calls AdvancePlant(&plant, command, kControllerStep). The record is a snapshot taken at the step boundary. Nothing outside the loop ever gets the live Plant or the PlantCommand before they go into AdvancePlant. A caller who wants to look inside the integration step, for example by stepping a copy of the plant more finely, has no access to either. Putting the plant in StepRecord would mean copying it on every step and widening that struct. Passing a pointer to the real plant and the command, only when someone asks, keeps the hot path cheap.

I will add a second optional callback. It is called right after on_step and right before AdvancePlant, and it gets &plant and the command. It is skipped when empty, just as on_step is. The header gives it a nullptr default, so current call sites still compile as they are. Because it receives a non-const pointer, a callback could change the plant. The header comment should say it is there for sampling. A test should check that the callback fires once per step and sees the same command that AdvancePlant then uses, and that the step count is the same with and without it.